When `write --verify` finds that the radio stored a block differently from the file, the CLI should say more than which block failed. After the count of differing blocks and their addresses, it should describe in words what the radio now holds that differs, for example a channel and its settings, with the radio's side on the left. A user can then see what went wrong without a hex dump.

The CLI tests start the radio simulator with only `--quiet`, so every simulated radio stores each block faithfully and the verify failure path never runs. I'm giving the test helper `Radio` an optional list of extra options that are appended after `--quiet`. The constructor is marked explicit so a bare string list can't turn into a radio by accident. Existing uses stay `Radio radio;` and behave the same. The new test passes `--corrupt-at 0x10`, which is the block holding CH01's frequencies, writes `a.tlv` with `--verify`, and checks stderr exactly. The summary line reads "1 of 73 blocks: 0x0010". Under it comes an indented line, "CH01: empty -> RX(MHz) 400.12500, ...". Exit code 1 should follow.

The exact string pins down several things. The order is radio first, then the file. CH01 appears to have been left empty by the corruption. The field texts must match the in-words comparison that the GUI compare dialogs use. The word comparison should treat both sides as what the radio holds, so scan settings are suppressed when channel scan is off. I still need to confirm the simulator really supports `--corrupt-at` with a hex address, and that the CLI write path emits the in-words line.